When a structure loader or saver in an analysis plan uses a relative path, it is resolved against the program's root rather than the folder of the plan file. If a plan and its structure files are moved together, or opened on another machine, the relative references stop working. Relative structure paths should resolve from the plan file's own folder, so plans stay portable with their data.

Right now ZarnStructureLoader calls ProgramRoot::resolve on the typed path in three places: in requiredPinsConnected, to check that the file exists, and in openReader, both for the directory and readability check and for building the StructureFileReader. ZarnStructureSaver does the same before calling ObjectFileWriter::write. None of these know which plan they belong to, so a relative path is always anchored at the program root. I will give ZarnHandler a resolvePath helper that asks the owner for planFolder() and passes it to PlanFolder::resolve. AnalysisPlan implements planFolder() from its path, so handlers don't need to know about plans. Both the loader and the saver switch to this helper and drop the ProgramRoot include.

There are edge cases. A plan that hasn't been saved has an empty folder, and a handler may have no owner. In both cases resolvePath passes an empty folder, and what PlanFolder::resolve does then still needs a look, probably a fallback. Absolute paths should pass through unchanged. Tests should cover a relative path in a saved plan resolving next to the plan file, an absolute path staying untouched, and the unsaved-plan case. They should also confirm that the existence check and the reader use the same resolved path.